The hosted-editor tests each carry their own copy of the same wait-until-a-condition-holds helper. It pumps the message loop until a condition is true or a 20-second wall-clock deadline passes. The copies are identical, so a change to the deadline or the pump interval has to be made in several places and can drift. I want a single shared definition that every test in this file uses, with the tests behaving exactly as they do now.

At the moment, both OpensSwitchesPagesResizesAndReopensWithAudioRunning and PaintsNothingWhileTheHostHidesItsWindow declare a local generic lambda named pumpUntil. It takes a deadline of getMillisecondCounterHiRes plus 20000 ms and calls pump(20) while the condition is false and the deadline hasn't passed. It then returns a final evaluation of the condition. Each test's paints lambda captures by reference and calls pumpUntil. The two bodies are character-for-character the same, which is the duplication to remove.

I'll move it into an anonymous namespace at file scope, after the using-directive for wek::host, as a function template that takes the condition by value. A file-scope lambda would work as well. A named template reads more plainly, though, and it can carry a doc comment saying that it returns whether the condition holds. The anonymous namespace gives it internal linkage, so it can't clash with helpers in other test files that may define something similar. It still finds pump unqualified through the using-directive. The paints lambdas capture by reference, but they call a free function now instead of a captured local, so they compile unchanged. Condition lambdas that capture by reference are cheap to copy, so taking them by value is fine.

The behaviour stays the same: there is still one final check of the condition after the loop, so a condition that becomes true exactly at the deadline still counts. There is no new test to write. The existing tests have to keep passing, and they should still skip themselves when DISPLAY is unset.